The nesting tests treat a bare XML declaration, one with no encoding, as UTF-8. TinyXML probably reads such a document as legacy bytes instead. The tests should name UTF-8 explicitly where they mean it, and also cover the legacy default. Otherwise the depth check could miscount on such files while the tests still pass.

The nestings table pairs a prolog with a body that is repeated to build depth. The depth check must count exactly the levels TinyXML opens, because deeper documents overflow the stack in its recursive parser. The current "UTF-8 by declaration" case uses a declaration with no encoding attribute. It assumes that the \xF0 lead byte swallows "</a" as it does under UTF-8. I believe TinyXML falls back to legacy encoding when the declaration names none, so that case tests the wrong premise. I'll give it an explicit encoding="utf-8" so it tests what its name says.

I also want the opposite case pinned. I'll add "legacy by default" with the bare declaration and the body "<a>\xF0". There the byte is a single character, so each following "<a>" opens a new level. The byte-order-mark case stays unchanged. The test should show that the count agrees with TinyXML under both encodings. If the check assumes UTF-8 for a bare declaration, the new case should fail, and then the check itself needs a look.